The tests for the simulated card reader library are too lenient. Every output buffer starts zero-filled, so a function that writes text without a terminating zero still looks correct. Nothing checks what happens when callers pass null pointers instead of buffers. The birth place and authority fields have room for long values, but the current sample data does not prove they are handled as long ones. I want the tests to catch missing terminators and crashes on null arguments, and to show that long fields really hold text longer than a short value allows.

The `Buffer` template in the test zero-fills its `Size` bytes and puts a 0x5a guard area after them. `intact()` checks that guard for overruns. The zero fill weakens the value checks. If the library copies text but leaves off the final zero, the zeros already in the buffer end the string anyway, and `strlen` and comparisons still pass. I'll let the constructor take a fill byte that defaults to zero, so existing uses don't change. `valuesFitTheirBuffers` will then build its `Value`, `LongValue` and `Text` arrays filled with 'x'. A result without a terminator now runs into the 'x' bytes and the guard, and the comparisons fail. I'm keeping the `Error` buffers zero-filled for now. Marking the constructor `explicit` stops a stray char from quietly turning into a buffer.

The second gap is null pointers. A caller may pass nullptr for values it doesn't want, and also for the error buffer. I'll add a helper that calls every exported function, from `VRK_ReadCarNo` to `VRK_OpenDev`, with null pointers in every buffer slot and nullptr for the int outputs of `VRK_ECard_Read` and `VRK_KeyBoard_InputKey`. Its only job is to run without crashing and without writing anything. I'll call it from `everyFunctionFailsBeforeOpening` and at the start of `valuesFitTheirBuffers`, so it runs in more than one test. Whether the library is actually open at that second point depends on test order, which I still need to check.

Writing these tests exposes a real library bug. The scan path does `*output = int(std::strlen(scan))` whenever `output` is given, even when `scan` is null, and that dereferences null. It should report zero length when there is no scan buffer. Probably not every caller of the scan path reaches that combination, but the guard costs nothing. I should also check that `putText` already skips a null destination, because the whole null-buffer helper depends on it.

The third gap is the long fields. `VRK_IDCard_Read` writes birth place and authority into 256-byte `LongValue` buffers, while short values get 36 bytes. The new assertions check that both results are intact and longer than 35 bytes. That proves the library doesn't cut them to the short size. The birth place sample is already long enough. The authority sample, "演示市公安局示例分局", is ten three-byte UTF-8 characters, which is 30 bytes and fits in a short value. So the simulator's authority text needs to grow to something like "福建省演示市公安局示例区分局". Otherwise the test could never tell a truncating library from a correct one.

In summary, the tests should establish four things. Every value written into a non-zero-filled buffer is terminated within its size. Guards stay untouched. Both long ID card fields exceed what a short buffer could hold. Every function accepts all-null arguments without crashing, both in the never-opened test and in the test that reads values. The existing comparisons against expected values stay as they are and now carry more weight, because stale zeros can no longer hide a missing terminator.